The nwind.mdb tests for indexes and relationships are hard to read and hard to debug. They spread over two tests that each open the same file, and they check one property at a time across loops, maps and flags. When the reader gets something wrong, the failure shows one detail and hides the rest. I want a single test that states, in a form close to how Access lists them, the Orders indexes and their flags, the two-field key of Order Details, and all seven relationships with their tables and attributes. A failure should then show the whole expected and actual picture at once.

Today there are two tests. OrdersIndexesAsAccessListsThem opens nwind.mdb and collects the Orders index names and the primary ones into two lists. It then loops again to check uniqueness per index and the fields of PrimaryKey and ShippersOrders. It checks that Customers has no index starting with a dot. Last, it finds the primary key of Order Details with a found flag. SevenRelationsWithAttributesAndFieldPairs opens the file again and asserts seven relations. It fills a QMap of name to attributes and checks each one. Then it loops to check field counts and the tables and field names of two relations. The facts are right, but each one sits in its own statement, and a mismatch reports a single value.

I want each object described as one string, so that a whole table or the whole relation set can be compared in one assertion. For indexes, a small local helper gives "name(fields)", with "+" for primary and "!" for unique, for example "PrimaryKey+!(OrderID)". I keep it in the anonymous namespace beside readAllRows. For relations, I build "name table->foreignTable attributes" with QString::arg, sort the list, and compare it to the seven expected lines. The two cascade lines take their numbers from kRelationCascadeUpdate and kRelationCascadeDelete rather than literals. The sorted comparison also pins the count, so the separate size assertion goes. The QMap include gives way to QRegularExpression.

For Orders, I first filter the list to entries starting with PrimaryKey or ShippersOrders and compare them to their exact strings. That covers the primary and unique flags and the foreign side naming its own field, ShipVia. Then I strip everything from the first "(", "+" or "!" and compare the bare names in Access's order. replaceInStrings works in place, so the filter has to come first. Being a separate statement, it does. One consequence: the bare-name comparison no longer checks that the other seven indexes are non-unique, as the old loop did. I should weigh whether to keep that check or accept the narrower test. Customers becomes a filter on "^\." that must come back empty. Order Details becomes a contains check on "PrimaryKey+!(OrderID,ProductID)", which replaces the found flag.

The relation loop stays because the field pair of ShippersOrders is not in the summary string. I keep ASSERT_EQ on one field per relation and compare ShipperID=ShipVia as a single joined string. The table check for "OrdersOrder Details" is now part of its summary line.

Edge cases: the chained arg calls only work if no name contains a %-placeholder. The nwind names do not, but it is worth knowing. The sort is a plain string sort, so the expected list has to be written in that order: Categories, Customers, Employees, Orders, Products, Shippers, Suppliers. Index order within a table is not sorted, because listing order is part of what the test claims.

Nothing outside the test file should need to change for this. The other suites are getting the same kind of tightening, so this one follows suit. The merged test, IndexesAndRelationsAsAccessListsThem, should pin:
- the full ordered Orders index names
- the exact flags and fields of PrimaryKey and ShippersOrders
- no dot-named indexes on Customers
- the ordered two-field key of Order Details
- the seven relations with tables and attribute values
- the ShippersOrders field pair